The XML section reader and the text reader for MATRIX, record and table elements each parse numbers their own way. Each keeps its own copy of the leading-number conversion. When a value has trailing junk, no digits at all, or is out of range, it is quietly turned into a number, and nothing says which field held the bad text. I want both readers to parse integers and doubles the same way, and I want a bad value to point at the field or key it came from, so malformed input files can be traced. The special cases each reader handles today must keep working.

Right now flocal_parseInteger in the XML reader first checks for the CORV_USER_PARAMETER_TO_FILL and CORV_USER_OPTIONAL_PARAMETER placeholders. After that it calls strtoll on the text, saving and restoring errno around the call, and clamps the result to INT32_MIN..INT32_MAX. flocal_parseDouble first maps "NaN"/"nan" to fdfGetDummyDouble, checks the same placeholders, and then calls strtod the same way. The text reader has an almost identical pair, flocal_leadingInteger and flocal_leadingDouble, which skip the placeholder checks. None of these know which field they are parsing, so they cannot report anything useful when the text is not really a number.

I plan to route the final numeric step in both readers through shared fdfReadLeadingInteger and fdfReadLeadingDouble helpers that take the text and a key. I do not want to add a key argument to each local copy and keep the strtoll/strtod logic duplicated. That would leave two places to keep in step on clamping and errno handling. The shared helpers still need a check that they keep the current meaning: leading digits only, clamping to the int32 range, errno untouched, and some kind of report that names the key. Each reader keeps its own pre-checks. The XML side still handles NaN and the placeholders. The text side still handles only NaN for doubles, and its integers still do not recognise placeholders. I will move that note into the comment on flocal_leadingDouble, because flocal_leadingInteger goes away.

Callers need a key. flocal_storeText and flocal_storeElement pass theField.getName(). The section count in CSectionData::readXML has no field, so it passes the literal "NumberOfElements". That is the element it comes from and probably the clearest name for a report. Any other callers of the old one-argument functions need a look, because their signatures change.

Tests should check the following:
- Plain values parse as before.
- Out-of-range integers still clamp to INT32_MAX and INT32_MIN.
- Text with trailing junk keeps its leading number.
- Text with no digits gives 0.
- The placeholders and NaN still map to their special values in XML.
- The matrix path still ignores placeholders for integers.
- errno is the same after the call.
- Whatever report the helpers produce for a malformed value carries the right field name, or "NumberOfElements" for the section count.